The accuracy table in the interpretation benchmark has one row per noise condition and a single "all cages" total. The goals are stated for two groups instead: conditions with noise up to 10 nT, and the hard ones (10–30 nT noise, spikes, weak anomalies). We want those two group totals in the table so we can check the goals directly. The timing benchmark also measures only one full-capacity file, at a 5 cm step. A coarser 25 cm step spans far more depth and gives the cage-suggestion routine more grid points, so its cost needs to be measured as well.

Today RunAccuracyTable builds one Tally per condition, plus a single `cages` tally that every row with a cage feeds into. That is enough to show per-condition accuracy but not the two groups the goals are written against. I'll add two more tallies. Every cage row already scored into `cages` also goes into exactly one of them. A row is "hard" when its condition is "noisy", "spikes" or "weak", and "quiet" otherwise. Both are printed after the per-condition rows and before "all cages". Classifying by condition string is brittle: if a condition is renamed or added, it falls into the quiet group without complaint. So I'll put a comment naming the three hard conditions. Rows without a cage stay out of both groups, just as they stay out of `cages`, so the two group counts should add up to the cage count.

For timing, BM_SuggestCage2048 loads a fixed "timing-2048.cdd". I'll make the step a benchmark argument, register it with Arg(5) and Arg(25), and build the file name from it as "timing-2048-<n>cm.cdd". The skip message has to name the actual missing file. I'm choosing arguments over a second hand-written benchmark function so the load, loop and label code stays shared.

The bench set writer has to produce both files. It loops over the "step-5" and "step-25" plans and derives each name from stepCm, so the names match the benchmark's arguments. The header comment describing the written files changes to match. A check should confirm that the two group totals sum to "all cages", and that both timing files are generated and load without skipping.